SDK detection only goes as far as manifest meta-data keys and a handful of fixed class probes. The report repeats an SDK once for each key or class that names it, and it gives no reason for any finding. Wanted: one line per SDK, each finding's kind and evidence kept, and an optional deeper scan of the app's code. When that scan cannot read all of the code, the report should say so.

Right now collectRequests pushes a name straight into adNetworks or analytics for every matching meta-data key, and probeClasses does the same for every probe class present. Market_ID and Wooboo_PID both name Wooboo, so it shows up twice, and so do the two Youmi classes. Nothing records why a name was listed. I want PackageInfo to own a single entry point, addSdk(name, kind, evidence). It skips a name it already holds, appends a SdkFinding to a new sdks vector, and mirrors the name into adNetworks ("广告") or analytics (every other kind). That keeps both string lists, so the report builders and the JSON output go on reading them, and de-duplication lives in one place.

The code scan inflates every classes*.dex, so it has to be opt-in on the loader, and the info command turns it on. A codeScan state (NotRun, Ok, NoCode, Incomplete) lets the report warn when code was unreadable. Across feature splits, Incomplete should win over Ok, and NoCode only replaces NotRun. reset() must clear sdks and codeScan. Tests should pin the single Wooboo line, the four-entry sdks list with its evidence, and the manifest test's de-duplicated list.